Installing a package from a folder only checks that something named index.js exists. A FIFO, a symlink or a directory with that name passes the check, but the copy then leaves it behind, so the installed package has no usable index.js. The install should be refused in these cases with a clear message saying that index.js is not a regular file.

Today install_from_folder reads the manifest, checks the id, and then calls path_exists on source_dir / "index.js". path_exists uses stat, which follows symlinks and accepts any kind of file. So a named pipe, a directory, or a symlink to a file elsewhere all pass. The test comment says such an entry would be left behind by the copy, so the package gets installed without its entry point. I'll replace that call with a small check that uses lstat and requires S_ISREG. ENOENT or ENOTDIR keeps the existing "Seçilen klasörde index.js bulunamadı." text. Any other errno is reported as its OS error text rather than being folded into "missing". A non-regular entry gets the new text "index.js düz bir dosya değil.". Using lstat rather than stat is what lets the symlink case be refused.

The Dev Lab install path should probably share the same check, and its test expects the same message for a FIFO. In this test I'll add three sources with a valid manifest: one where index.js is a mkfifo pipe, one where it is a symlink to a real file, and one where it is a directory. Each should fail with the new message. The existing "missing index.js" case must still give the old text.